A settings record holds either four placement items and the focus index, written by a digest with a window of its own, or the focus index alone, written by a digest in a parent control. Today the reader has to be told in advance which kind it expects. When the caller's guess is wrong the record breaks off after the field sets, or a window's left coordinate is taken as the focus index. The reader should work out the kind from the record itself. Both kinds should read completely, with the right focus index, and a record that is neither kind should be treated as broken.

Right now ReadSettingsRecord takes a withPlacement flag. After the field sets, it reads four placement ints when the flag is set and then the focus index. The caller passes OwnsHostForm(). A record written while the digest lived in a parent control and read back when it has its own window therefore breaks off at the placement. The reverse case is worse, because the first placement item becomes FocusIndex. The flag is guessing at something the record already tells us, since the record is the rest of the stream.

So I drop the parameter. After the sets I read the remaining string items, up to six. Six is the cap because a sixth item already proves the record is neither kind, and the cap keeps a long or garbage tail from being read in full. Five items give the placement, each converted strictly through a helper that throws EDigestError on a non-integer, plus the focus index. One item is the focus index alone. Any other count returns the reading as it stands, without siPlacement or siFocusIndex. The focus index keeps its lenient parse and reads as -1 when it is not a number. This needs the DigestError header, QStringList, and the string literals namespace.

One consequence matters for the tests. A window's record cut right after its first placement item now reads as a complete record of the parent-control kind. The "cut anywhere" test has to allow that single cut as complete. It should also assert that siPlacement appears only for the whole record, and it has to relax the monotonic-items check for siFocusIndex. A new test should read both kinds back without any hint, check that Placement is set only for the window kind and that FocusIndex is 2 in both, and check that tails of three or six items do not read as complete. The header comment and the ReadSettings caller change with it.